Loading a large HD10 table into a CTLTable2 is slow. Rows and columns grow one at a time, so the row vector, the row-id index and the column records get copied again and again as they grow. Every text field also goes through code-page conversion even when it is plain ASCII. There is a second problem: if the load fails partway, the table keeps the rows and columns that were half added, and their caption and id keys keep resolving. The table should be able to take a large fill quickly, and a failed fill should be able to leave it exactly as it was before the fill began.

Right now CTLTable2 keeps m_rows as a vector and keeps row ids in a std::unordered_map with tlallocator, called IdToRow. Every InsertRow can trigger a vector regrow and a rehash. Every AppendColumn can copy all the column records. Nothing lets the loader state the size it already knows. The loader also runs TL_L10N_InputString on each text field and builds a CString only to hand it to SetValue. I plan to add ReserveRows and ReserveColumns so the loader can size things up front. ReserveRows does nothing when the count is not above the current row count. I am replacing IdToRow with a dedicated TLRowIdMap that has Reserve, Find, Set, Erase and Clear, so the id index can be presized along with m_rows. A std::unordered_map::reserve would also work, but a purpose-built map gives me a clear Reserve contract. In the loader, ASCII fields skip conversion, and text is written straight into the cell instead of going through a temporary value.

For rollback I am adding TruncateTo(rowCount, columnCount) and GetCreatedColumnCount, which counts created columns, hidden ones included, so a caller can note both counts before filling. Truncation deletes rows from the end back to rowCount using _delete_row, which unmaps each row's caption and id. For each column created from columnCount on, it removes the caption or id mapping only when that key still points at that column's index. It then drops display entries with index ≥ columnCount, erases the column records, and truncates each remaining row. One edge case: when a newer column took over a caption from an older one, the older column's key stays unmapped after the rollback. I am documenting that. Also, TruncateTo is meant to allocate nothing, so it can run during error handling.

The test should cover several things after the truncate. Rows and columns return to their earlier counts, and existing cell values survive. The ids and captions of the dropped row and column no longer resolve. An untouched id such as 101 still maps to its column. A later AppendColumn gets the next position and extends every row.